The tool row shows scroll arrows when its controls do not fit, and it has to drop them as soon as they do. That should hold when the row is exactly as wide as the controls, and also when a control at the end is hidden so that the rest fit. Showing that control again should bring the right arrow back. Stray arrows take space from the controls and suggest there is more to scroll to.

The only check for controls that fit uses a row 300 wide, well past the controls' 0 .. 260 extent, so it cannot catch an off-by-one in the overflow comparison. I turn that test into a loop over 300 and 260, with SCOPED_TRACE on the width. For each width it checks that both arrows are hidden, that overflow() is 0, that shown_rect() covers the whole row at 24 high, and that every button and the edit can be reached. The equal case is where a strict or non-strict comparison tips the wrong way, so it has to be pinned.

The second gap is visibility. The row probably decides on arrows from its controls' extent when it is resized. Hiding a control without resizing may not make it decide again. I add a test at width 230 that asserts the right arrow is up before anything changes, then hides the edit. After that both arrows must be gone, shown_rect must span the full 230, and every button must stay reachable. Showing the edit again must bring the right arrow back. If the row misses these hide and show changes, its layout probably needs to react to child visibility.